The fuzz tests each carry their own copy of a helper that reads the KOVRA_FUZZ_CASES and KOVRA_FUZZ_SEED environment variables. Their time caps are fixed, so a slow build or a loaded CI machine can push a run over its cap. The tests should read these settings one shared way, and their time budget should be adjustable in one place instead of per test.

Today the side-file fuzz test defines an anonymous-namespace fromEnvironment that calls std::getenv and std::strtol, falling back to a default. The input fuzz test has an identical copy. Each test derives its cap from TIME_CAP_SECONDS scaled by the requested case count. Both tests have the same duplication and the same rigid budget, so I am pulling the lookup into a shared fuzzSettings.h that exposes fuzzSetting. I am not patching each copy separately because that would leave two definitions to drift apart.

The same header also provides a FUZZ_TIME_SCALE factor that multiplies every cap, so all fuzz budgets can be stretched in one place. This test scales its cap linearly with cases / CASES. The input test clamps the ratio at 1.0 with std::max. I am keeping that difference and only applying the factor on top. Behaviour should stay the same when the scale is 1 and the variables are unset, and I still need to confirm what the header sets the scale to. Parsing should still match strtol: a malformed value like "abc" yields 0, which gives zero cases and a zero cap. A test should check that the defaults reproduce the old case counts and seeds.